The TXT reader still speaks the old naming scheme. It takes a `TNFe`, reaches documents through `DocumentList::Add`, `Count` and `Items(i).NFe`, and exposes the current note as `NFe()`. The rest of the library is moving to `NFe`, `add`, `count`, `at(i).document` and enums like `IcmsCst::Code00`. The reader and its tests should use those names, and callers should get the current note through `document()`.

Behaviour must stay exactly as it is. A single-document reader, a list reader that reuses the last entry or adds one when the list is empty, and multi-note files that produce one document per note should all work the same. Without this, the reader no longer fits the renamed model.

Today the reader holds a `TNFe* NFe_` and an optional `nextDocument_` factory. The list constructor picks `&Notas.Items(Count()-1).NFe`, or `&Notas.Add().NFe` when `Count()` is 0. Its factory lambda returns `Notas.Add().NFe`. `startDocument` swaps in the next document only when a new note begins, and that happens after the version check. It then writes `infNFe.Id` and `infNFe.versao` through the pointer. `readRecord` passes the dereferenced pointer into `txt::RecordContext`.

The document type is now `NFe`, and that collides with the old accessor named `NFe()`. So renaming the type forces renaming the accessor and the member too. I'll use `document()` and `document_`, which matches the list's `.document` field. I considered keeping `NFe()` as an alias, but it would clash with the type name inside the class. The header's forward declaration, the constructor parameter, the pointer and the `std::function<NFe&()>` all change together. The constructor parameter is itself named `NFe`, which shadows the type inside the constructor. That still compiles because the type appears only in the declaration, but it's worth a look.

Record readers probably call the old accessor, so they need checking. Tests need to move to `at`, `count`, `add`, `.document` and the new enum spellings (`IcmsCst`, `IpiCst`, `PisCst`, `PaymentMethod`). They should keep pinning the same things. A reader on an empty list adds exactly one document, and `&leitor.document()` is that document. A file announcing two notes yields two documents in file order. TXT and XML of the same note still agree field by field.